When a security's first detail answer arrives damaged, the dialog still marks the security as loaded. It then commits to a kind of security, and to the panels that go with it, on the strength of partial data. The blocks that came through before the damage should still be shown. The security should count as loaded only once a good answer has arrived.

Right now FetchOnce sets fresh.loaded to true as soon as ReceiveAnswer returns anything non-empty, before it has parsed the answer. So a damaged answer, where ReadDetailAnswer does not read the whole thing or GoodExchange rejects it, still flips loaded. The records parsed before the damaged block are worth showing. They do not establish what kind of security this is, though. Whatever reads loaded, probably the panel layout, ends up trusting incomplete data.

I'll compute good from GoodExchange over the parse result first. Then I'll set loaded as its previous value OR good. That way it turns on at the first good answer and a later damaged refresh never turns it off again. The return value is still {true, good}, and an empty answer still returns early. A test should open a fresh code whose first answer is damaged, wait until the partial quote shows, and expect view()->loaded to be false.